History entries get their time from a value passed in at the call, and tests cannot control or check it well, especially for moments after 2038. Tests also need to build the moment that local time shows for a given date and time. They also cannot make the fake host send messages back into the module while one of its operations is still running. All three are needed to cover real host behaviour.

Today every FakeHost operation pushes its RecordedCall straight onto `calls`, and tests can react only through onSend and onSendTo. A host that delivers messages back into the module from any operation cannot be modelled. I'll route every operation through one private Record helper. It appends the call first and then runs an optional onCall callback, so the callback already sees its own call in `calls`. Record takes the call by value and passes that local copy to the callback. So if the callback reenters the module and more calls are pushed, the vector can grow without leaving a dangling reference.

The history code moves from a `std::time_t now` argument to a clock function. Because it is a plain function pointer rather than a capturing lambda, the test clock is a free function that returns a global inline moment the test sets. I also want a LocalMoment helper built on mktime with tm_isdst set to -1. On Windows it uses _mktime64, because the runtime's mktime stops in 2038. A test should check that the 64-bit entry time written into the entry bytes matches moments just past 2038, in 2040 and in 2100, for both contact and own changes.